Velloq keeps every copy in its history, however large. A huge text or picture is stored whole, and it is written again every time the history file changes. I want copies over a size limit to be dropped with a short message that says why. The limit should be set with "maximumClipMegabytes" in settings.json, with a sensible default. Adding from the command line should follow the same rule.

Today AppServices::capture checks only the exclusion rules before it hands the content to m_store->add, so a copy of any size ends up in history. Because each change rewrites the history file, one oversized clip makes every later save slow. I'll add the size check in capture, after the exclusion check and before the store is touched. It compares byteSize(content) against Preferences::maximumClipBytes(m_defaults). Measuring in UTF-8 bytes, and not in QString length, keeps the limit close to what is actually written to disk. When a copy is refused, I report it on stderr and give the sizes in whole megabytes. The megabytes helper rounds up, so a copy just over the limit never shows as equal to the limit. Only copies strictly larger than the maximum are refused, so content exactly at the limit is still kept.

The test sets the limit to 1 MB. A 1 MB + 1 character string must be rejected, while exactly 1 MB of ASCII must be stored. It also checks that an out-of-range setting such as 0 falls back to the 32 MB default. The command-line add path needs the same check, with the limit passed in by CommandRouter, so scripted adds cannot get around the limit. While I'm editing reportWriteFailure, I'm only reflowing the `what` ternary onto one line; its behaviour stays the same.